Opening a network stream that is an adaptive playlist (HLS or DASH) does not play today. The reader treats whatever the server answers as audio: the playlist text is pushed into the decoding pipeline as if it were sound, and the open fails or the stream stays silent. Many radio stations and services now publish only such playlists. When a URL answers with a playlist, including after redirects, it should be recognised and played through GStreamer's own adaptive handling. Ordinary and ICY streams must behave exactly as before, and a broken or oversized playlist must fail with a clear error.

At present TNetStreamReader starts a curl transfer on its own thread. On the first body bytes, BeginBody checks the status, stores the headers and builds a TIcyParser from icy-metaint. From then on every chunk goes to the download callback and the ICY parser, ReceivedBytes grows and OnData pumps the appsrc pipeline. WaitForData wakes as soon as any byte arrives. When the answer is an m3u8 or an MPD, that text is treated as media. Feeding it to appsrc would not help either: an adaptive demuxer has to fetch segments relative to the playlist's address, and appsrc has no address. So the reader has to notice the playlist and hand the URL over, so that the stream can be opened from a real URI source.

I make the decision once, on the first piece of the body, right after BeginBody. A playlist starts with its header line, so the first chunk together with the content type and the address that answered is enough. I record the content-type header, and the effective URL from CURLINFO_EFFECTIVE_URL, falling back to Url. The effective address matters because segment paths resolve against where the redirects ended. The check itself lives in a shared AdaptiveStream helper so that the sound stream can parse variants with the same rules. Once Adaptive is set, Write sends each chunk to KeepPlaylist and bypasses the download callback, the ICY parser and OnData. The playlist is not audio, and the header comment says the download callback is not told of an end in this case.

KeepPlaylist appends under the mutex and caps the text at AdaptiveStream::MaxPlaylistBytes. Past the cap it sets Error to FileFormat, clears Adaptive and returns 0, which makes curl abort. In Run the existing rule sets an error only when none is set yet, so FileFormat survives. WaitForData then sees Done with no bytes and returns that error. Run handles a second case: if the transfer ends with a curl failure while Adaptive is still set, a playlist cut short is useless. I clear Adaptive and record the curl error even if ReceivedBytes would normally suppress it.

WaitForData changes its predicate. While the reader is adaptive, received bytes do not count as ready, only Done or Aborted do, and an adaptive reader that is Done answers Ok. That way OpenUrl gets the whole playlist before it asks IsAdaptive, Playlist and EffectiveUrl, each of which reads under the mutex. At the end of Run I skip the final OnData when the reader is adaptive, so that nothing pumps an appsrc that will never exist.

On the other side, TSoundStream::OpenUrl has to keep its download callback instead of moving it into the reader, and it needs an adaptive branch. That branch parses the variants, makes an HTTP source from the effective URL and builds the pipeline. Tags and FilePosition also need adaptive answers there. ReceivedBytes stays 0 for playlists, so FilePosition probably cannot use the reader's counters for them.

A test should serve a small playlist, behind a redirect as well, and check IsAdaptive, the exact Playlist bytes and EffectiveUrl. It should check that an oversized playlist ends in FileFormat and that a transfer cut mid-playlist reports the curl error and is not adaptive. It should also check that a plain or ICY stream still streams, counts bytes and calls the download callback as before.